The plugin list shows a plugin's name garbled when its plugin.ini is saved in UTF-8 with a Russian name, and it depends on the system code page. The name and version should read correctly whatever code page is active. The end-to-end test should expect exactly that line.

Right now the end-to-end test builds its expected list line by reading name and version from the plugin's plugin.ini through platform::ReadIniString and converting with WideFromAnsi. That mirrors the old form code, which treated every plugin's text as ANSI. The form is now to convert with WideFromUtf8 when the listing is marked UTF-8 and with WideFromAnsi otherwise. Once it does, an expectation that runs the same ANSI conversion would copy any mistake instead of catching it. Its result also depends on the machine's code page.

So the test should state the literal line, "Сепия и виньетка ver. 1.0", converted from UTF-8 to wide. A short comment should say the fixture's plugin.ini is UTF-8. I still need to check that the bundled fixture really carries that name and version in UTF-8. The count check of one entry and the later button steps stay as they are.